When the session ends, for example on logout, shutdown, or a termination signal, Codalith can stall if a modal alert, prompt or dialog is open. The end-of-session message waits behind the dialog's nested event loop, and any later alert or prompt would block again. The app should close its open modals and stop raising new ones, so that it shuts down cleanly without the user clicking anything.

Today ShowAlert and Prompt always build a QMessageBox or QInputDialog and run them modally. While one is up, the main thread sits in that dialog's nested loop. An EndSession message posted to the core queue probably isn't handled until the user dismisses the box, and the shutdown path itself can raise further alerts. A termination-signal watcher will post EndSession and then call a new frontend hook, so QtFrontend needs to implement that hook. It must be callable from the watcher's thread, which is probably not the GUI thread. That is why the hook only sets an atomic flag, queues a lambda onto qApp with Qt::QueuedConnection, and calls Wake so that Pump or a nested loop picks the lambda up. The lambda rejects QDialogs, which gives the cancel path, and closes other modal widgets. It loops because modals can be stacked, and the bound of 16 guards against a widget that refuses to close.

After the flag is set, ShowAlert returns DismissedAnswer(request.kind) and Prompt returns nullopt, so callers see an ordinary cancel. The header needs the flag and the override, and it needs the full ProgressBox include. Tests should check that an open alert or prompt is dismissed after the hook is called, and that later calls return right away with the dismissed answer or nullopt.